The text in the display box for comparisons and score histories always comes out one way. It should be possible to produce it in a chosen language, with Japanese as the app's current choice. The app's dropped-file views should keep showing exactly what they show now. The comparison and history text builders need to say which language they render in, so that other languages can be added later without duplicating the text-building code. Tests should stay explicit about which language the app uses.

Today ComparisonText takes the old songs, the new songs, the part names and the tables from CompareTables, and HistoryText takes the list of dropped entries and the ranks. Neither is told a language, so any labels or wording they put around the numbers are fixed inside them. The app tests compare window.disp() against these builders directly: when a dropped file shows its comparison, when several dropped files show their history oldest first, and when hsc.ini dropped alone shows what changed since start-up.

I want each builder to take the language as an explicit parameter rather than read some global setting. That keeps them pure functions of their inputs, easy to test for each language, and the caller decides. A default argument would let the tests compile unchanged, but it would hide which language the app actually uses. So the tests pass Language::Japanese explicitly, matching what the app should call the builders with. The app's call sites and the declarations need the new parameter, and anything else calling these builders probably needs a look too.

The test expectations here stay the same apart from naming the language. If the app renders Japanese, the display should match exactly as it does now. That pins the point that adding the parameter does not change the current output. Tests for any other language's wording belong with the builders themselves, not in these app-level tests. The CompareTables call inside the expectation takes no language, since it only computes tables and doesn't format text.